The driver should refuse a trajectory it cannot carry out before sending anything, and report that as a result code rather than throwing mid-stream. Some existing tests command motions faster than a joint allows, so they would now fail for the wrong reason. They need to use legal motions.

MotionLogLines builds its trajectory with `sampled_trajectory` at a step of 0.01. Joint 6 goes from 0 to 0.5 and back to 1e-7 between neighbouring samples. The silent run at the end replays the last and first positions at the same step. The test exists to check how positions such as 1.23456789 and 1e-7 are formatted in the motion log. It was never meant to test motion limits. Once the driver checks trajectories up front, a 0.5 rad jump in 0.01 most likely exceeds joint 6's velocity limit. `run` would then return an error instead of `Result::Success`, and the log would never be written.

I could weaken the check or bypass it in this test, but that would hide the new behaviour the fault and connection tests now rely on. Widening the step to 0.05 keeps the same waypoints and formatting cases while staying within the limit. I'll add a comment saying why. Both runs need the new step. I still need to check whether any expected log line includes times or durations that depend on the step. The test should still show the exact log lines and an empty log when logging is off.